The HTTP client header does not follow the project's formatting style. Type definitions open their brace on the same line, and one declaration runs well past the line length. The header should match the agreed layout without any change in behaviour, so that formatting checks and diffs stay clean.

Right now `FetchResult` and `HttpClient` put their opening brace on the line with the type name. The other places also break the house rule of putting the brace on its own line for class and struct definitions. The `download` declaration also sits on one long line. I want the brace on its own line for both types, and the `download` parameters wrapped onto a continuation line. Comments, member order and signatures stay exactly as they are, and the one-line `UseCache` enum keeps its form. This is layout only, so nothing about how requests behave can change.

I'd rather run the project's formatter than hand-edit, because hand edits tend to drift. The definition of `HttpClient::download` in the implementation file has to wrap the same way. Its helpers, the transfer code, the cache header and the test server probably need the same pass too, which I still need to check. No new test is needed. The code must build, and the existing network tests should pass untouched.